Recycled<T> is dressed up as a standard-library allocator, with value_type, a converting constructor, equality, and allocate and deallocate taking a count. Its only user is RangeObject's operator new and delete, which also check block sizes that cannot differ for a final class. All this suggests uses that don't exist. I want a plain per-type block pool, with RangeObject's operators reduced to simple calls into it.

Today Recycled<T> keeps a per-type free list (head, count, capped at kKept). allocate only reuses a block when n is 1, and deallocate only keeps one when n is 1 and the list has room. RangeObject::operator new compares the requested size with sizeof(RangeObject) and falls back to the global heap otherwise. Its sized operator delete makes the same check. RangeObject is declared final, so no derived class can ever ask for a different size. The size branches and the n parameter therefore guard cases that never happen. The allocator boilerplate (rebind constructor, operator==, value_type) invites someone to plug the pool into a container, which is not what it was written for.

I'll replace the allocator interface with two static functions. One hands out a block, taking it from the list if there is one and from ::operator new(sizeof(T)) if not. The other returns a block to the list, or to ::operator delete once kKept blocks are held. With no size to consult, RangeObject can use an unsized operator delete. I'll note beside operator new that finality is what makes this correct. Casting void* to Block* becomes a static_cast. I still need to check that nothing else instantiates Recycled as an allocator. A test should pin down two things: freeing and recreating a RangeObject reuses the same block, and blocks past the cap go back to the global heap.